The program has no single object that owns its running state. The shared globals, the settings file and the windows, together with the start-up and shut-down sequences, all sit at program level. Tests cannot start a fresh copy of the program in a temporary folder.

What is wanted is a program object that main() creates once and each test can create for itself, pointed at its own folder. When no folder is given, it should fall back to the program's folder, or to the per-user data folder when the program's folder is not writable.

This header is empty apart from #pragma once. frmMain now takes modGlobalData and SettingsFile by reference, so something has to own those two and outlive the window. I am making a Program class to hold them, plus the settings file and the window pointers: main, splash, popup, killBase, addEdit. Program also runs the start-up sequence. Main() returns false when the single-instance lock fails or the user declines to run on a screen narrower than 1024. Otherwise it returns true, and main() enters the event loop.

The constructor takes an optional appFolder. An empty value falls back to defaultAppFolder(), which probes the program folder with a temporary file before choosing AppDataLocation. The window pointers are QPointer because the dialogs are parented to main, so deleting main deletes them, and a plain pointer would dangle. The destructor deletes only splash and main. I make Program non-copyable because it owns the instance lock through a unique_ptr. I expose todayText as a static so a test can pin the status line for a fixed QDate, for example "Сегодня dd-MM-yyyy (Weekday)" with the Russian weekday capitalised. Tests should also check that settings.ini and the DATA folder land in the folder they pass in.